Start-up of the configuration program feels slow, but nothing tells us where the time goes between launch and the first page being bound and shown. The start-up benchmark needs the program itself to report how far it has got, and when. It should do this only on request, through an environment variable, so that normal runs write nothing extra to standard error. Each report should be one line on standard error that the benchmark can parse: the elapsed milliseconds, then the name of the step. The format and the on/off rule need a unit test so the benchmark does not break without anyone noticing.

The start-up path today passes through several stages without a word. RunConfigProgram prepares the browser engine and builds the application object. ConfigApp::Run starts sockets, passes the launch guard, closes the wizard and starts the IP helper. MainDialog::OnInitDialog reads the page library, hosts the browser control and makes the first connection attempt. CHtmlCtrl creates the profile and the page, then binds the first document in OnLoadFinished. A benchmark looking only from outside sees a single total. It cannot say whether the engine, the connection attempt or the first document load is costing the time.

I want a small browser-level helper that all of these places can call: a begin call that reads the environment and fixes the starting point, and a step call that takes a name. Keeping it in the browser library lets both CHtmlCtrl and the shell code use it without a new dependency. Output goes to standard error as "startup-trace: MS STEP" with one decimal place, so the benchmark can match it with a simple pattern. I read the environment in the begin call, not on every step call. That keeps the disabled case close to free, and it lets a test re-read the variable by calling begin again.

The edge cases are in the variable. Unset, empty and "0" must all mean off. Any other value, such as "1" or "yes", means on. In CHtmlCtrl the load-started trace should fire only while nothing is bound yet, so later navigations add no noise. The load-finished trace belongs after the bound_/binding_ guard, and it should name failure separately from success.

The test sets the variable for each case, with _putenv_s on Windows and setenv/unsetenv elsewhere. It captures stderr around begin and two steps, then clears the variable and calls begin again so no state leaks into other tests. When off, it expects empty output. When on, it expects a whole-string regex match on the two lines, in order, each with a decimal milliseconds field.